`velluma-cli history` trusts whatever a record holds. A monitor port, model or instrument name with a line break splits a run across two table rows. An ESC or C1 control goes straight to the terminal, and a byte that is not UTF-8, such as Latin-1 "café", makes the `--json` line invalid JSON that parsers reject. Every run should print as exactly one clean table line and one valid JSON line, whatever bytes its names hold. Separately, the date check accepts days the calendar lacks, such as 2026-02-30. Only real dates, including 2024-02-29, should pass.

Today `IsDate` checks the shape "YYYY-MM-DD", then only that the month is 1 to 12 and the day is 1 to 31. So 2026-02-30 or 2025-04-31 passes as a date, probably into the `--since` handling through `SinceTime`. The check needs the real length of each month, including February in leap years. I'll add the Gregorian rule (divisible by 4 and not by 100, or by 400) and a per-month table. Then I'll restructure `IsDate` into an early return for the shape, followed by a range check of the day against that month's length. Reading the year, month and day once instead of calling `Number` repeatedly also makes the condition easier to read.

The output problem has two sides. In `HistoryTable`, the time, monitor and instrument go into `Padded` raw, and the key figures go into the line raw. Only the outcome passes through `FirstLine`, which cuts at the first newline and turns tabs into spaces. Nothing stops a newline in a port name, an escape sequence, or a C1 control like 0xC2 0x9B. In `Json`, quotes, backslashes and bytes below 0x20 are escaped, but every other byte is copied as it is. A stray 0xE9 or 0xFF, or a truncated sequence, therefore yields a line that is not valid UTF-8 and so not valid JSON.

Both sides need the same primitive: the length of the well-formed UTF-8 sequence at a position, or 0 if the byte there starts none. I'll write it strictly. Lead bytes C2–DF take two bytes, E0–EF three and F0–F4 four. The second byte's range narrows after E0 (no overlong forms), ED (no surrogates), F0 (overlong) and F4 (nothing past U+10FFFF), and a sequence running past the end counts as invalid. C0, C1 and F5–FF are never leads. Pulling in a full decoder is the alternative, but a small function over `std::string_view` keeps the formatter self-contained, and the test can still check the result against Qt's decoder.

For the table I'll add `Printable`, which walks sequence by sequence. A byte that is not UTF-8 becomes one '?', and so does a C0 control, DEL, or a C1 control (0xC2 followed by a byte below 0xA0). That matches how ls shows odd names. I could escape as "\n" instead, but the table is for a person, and '?' keeps one control character or stray byte of input as one visible mark. I'll apply it to the time, the monitor string, the instrument and the figures inside the brackets, and have `FirstLine` return its line through it. The kind name and result code are produced by the program, so they stay as they are. `FirstLine` still turns a tab in the outcome into a space before that, so only the other fields show a tab as '?'.

For JSON, an invalid byte becomes the escape \ufffd and advances a single byte. A cut sequence of two bytes therefore gives two replacements, and an encoded surrogate gives three. A valid multi-byte sequence is copied whole. Controls below 0x20 keep their existing escapes. A C1 control or DEL can stay literal, since it is valid in a JSON string. The header comments for `HistoryTable` and `HistoryJsonLine` should say one line per run and U+FFFD for non-UTF-8.

The test should keep one run per awkward name: a line break, a tab, ESC, a C1 control, Latin-1, a cut sequence, a surrogate, an overlong slash, and plain UTF-8 with an emoji. It should then check four things. The table has exactly one row per run plus the header. The output is valid UTF-8, and no row contains a byte below 0x20 or equal to 0x7F. Each row shows the expected '?' form in both the monitor column and the figures. Each JSON line carries the expected port string and parses with QJsonDocument. Date cases should accept 2024-02-29 and reject 2026-02-30 and a 31st in a 30-day month.